The UDP clients (the Norvik client and the JSON-API MessageClient) bind to the wildcard address and act on any datagram that reaches their port, including ones from hosts other than the configured server. They should listen only where the server can reach them and should ignore datagrams that do not come from the server's address.

Today NorvikMessageClient::impl::start binds to AnyIPv4 or AnyIPv6, depending on the server's protocol. It rebinds only when the local address differs from that. Every datagram that arrives is handed to parse_message, so a HaltTx from any sender takes effect. MessageClient has the same wildcard bind and the same lack of filtering. I want one shared helper for choosing the local address, so that a loopback server means binding to loopback, and one shared sender check, used by both clients. Datagrams from other senders are dropped with a debug line. The check is on address only, not port, because the server may answer from a socket other than the one we send to. In start I also rebind when the socket is unconnected, since a fresh socket may already report a matching local address without being bound.

For the test I use 127.0.0.2 to stand in for another host, through a small sendFrom helper. The test checks that the socket is bound to LocalHost. It sends HaltTx from 127.0.0.2 and then a Replay from the server. Once the replay arrives, it expects no halt_tx.